The Mail Header command reaches the active explorer through the general host application interface. It also spells out by hand, inline, how an item's transport headers are dug out. Explorers, selections and toolbars are a window-only concern. Not every store the add-in runs on has them, and the shared host contract should not demand them. The command should work as before wherever an explorer exists and quietly do nothing where none does. The headers it shows should come from the same shared logic other callers use, not from a private copy.

Today `ActiveSelection` checks `addin.application` and calls `ActiveExplorer` on it directly. It then asks the explorer for its selection, all through `host::` types. `HeadersOfFirstItem` takes item 1 and goes on alone: it queries a mail item, asks for the MAPI message and calls `FindLearnMark` with `headers_only` set. It returns an empty string at the first step that fails. That walk is probably duplicated wherever headers are shown, and it ties this file to `host/application.h` only to reach the explorer.

The add-in now exposes `ActiveExplorer()`, which returns an `outlook::Explorer` or null. It does a `dynamic_cast` to `outlook::Application`, so a store without windows simply yields null. Its body checks only the cast and the call, not the pointer the call hands back, so I keep my own null check on the result. I use that instead of going through `application` myself, and switch the selection types to `outlook::Selection`. I also move the include from `host/application.h` to `addin/explorer.h`. For the headers I call `HeadersToShow(*item)` from the message texts code. It does the same mail/message/`FindLearnMark` chain and yields an empty string when any link is missing, so behaviour for non-mail items stays the same. The one early return left here is when `GetItem(1, ...)` fails or gives null.

`OnMailHeader` keeps its guard: a null selection, a failed `Count`, or a count of zero or less returns without doing anything. Tests should pin down that a windowless store produces no selection and no crash. They should also check that `HeadersToShow` returns the transport headers for a mail item and an empty string for anything else. The selection tests that used to live in the host contract probably need a look.